The simplifier gives back only the final expression. There is no way to see which rewrite rules fired, on which subexpressions, or in what order. That makes it hard to explain a result to a user who wants a step-by-step derivation, and hard to debug an unexpected simplification. I want the simplifier to be able to report each rewrite step as it happens. A step should say which named rule applied, where it applied in the tree, and what the subexpression looked like before and after.

Today each per-kind rule function (rule_neg, rule_add, rule_mul, rule_div, rule_pow, rule_sqrt, rule_cbrt, rule_log, rule_trig) returns a bare ExprPtr. A non-null pointer means some rule held, and null means none did, in which case the driver rebuilds the node over its children. The result alone can't tell which rule produced it. Several branches even share one return: rule_pow's exponent-one test and its zero-or-one base test both fold into a single `return base`.

To name steps I have the rule functions return a small struct holding the result and a Rule enumerator, presumably drawn from a rule table header. Rule::NONE is the default, so an empty `{}` still means "no rule held". Keeping the identity inside each function is more accurate than having the driver guess it from the input and output kinds, and it stays cheap when tracing is off. Where one return covered several rules I split it, as in rule_pow, so each step gets its own name. Every rule definition file has to change to match, and so does SimplifyWalk::rewrite, which now checks result.result instead of a bare pointer.

In the walk, I report only when a trace is attached and own_results is false, so internal resimplification doesn't produce noise. Memo hits on non-leaf nodes get reported as Rule::SAME_AS_BEFORE. The "before" value is the original node if its children came through unchanged, and otherwise a fresh node over the simplified children. The path comes from each frame's next_child - 1. A test should check the rule names and paths for a small expression, and check that a null/NONE result still falls through to the rebuild.